Temperatures are always shown in °C, and users who work in °F have no way to switch. The "数据(&V)" menu should offer a choice of temperature unit that applies to readings, curves and the limit boxes, with limits typed in °F still written to the logger as °C. It should also offer a toggle, off by default, that shows the computed dew point for temperature-humidity histories in their list and statistics.

Right now the main frame's header exposes the start-time action and the device menu to the code that wires the window up, but it has nothing for a display unit or for dew point. The Workspace reaches the menus only through these accessors, so the frame has to own the two new controls and hand them out. I'll forward-declare a small UnitMenu class, which builds its unit actions inside dataMenu and reports the choice. I'll add a Units() accessor for it, plus a checkable DewPointAction(). Both get members that start as nullptr and are filled in CreateMenus after a separator. Keeping the frame as the owner matches how the other actions are exposed. It also lets tests trigger the unit actions through frame.Units().

The Workspace needs to pick up the current unit at construction and then react to unitChosen. It passes the unit to the measurements and the curve drawing, converts the limit boxes from the old unit to the new one, and repaints the first tab of both data tab sets. The dew point toggle only flips SetDewPointShown. A test should cover the °F round trip. The boxes should show the logger's °C limits in °F. A value typed in °F should be written back as whole °C. An out-of-range °F entry should be refused with the value as it was typed.